The one-line box and the multi-line document editor each keep their own table of editing keys, even though most of those keys behave the same in both: caret and word moves, Home/End, Backspace, select all, the clipboard and undo. The two tables already use different ways of saying which modifiers a row accepts, and they will drift apart as keys are added. I want the shared keys defined once, with each control adding only its own extras: the box keeps Shift+Delete cut, Shift/Ctrl+Insert and Ctrl+Shift+Z redo. Neither control's behaviour should change.

Today `ParseTextKey` walks a single `kBindings` array. It finds the first row whose code and Ctrl state match, then checks Shift: if the row's `ShiftUse` is `Refused` and Shift is held, it returns an empty command straight away. Otherwise it reports whether Shift extends the selection. The one-line box keeps a separate `BoxBinding` table with its own `BoxAction` enum and a six-value `Mods` enum decoded by its own `Fits`. Roughly two thirds of the box's rows repeat the document's. The box cannot simply use the document table, because it needs rows the document lacks. Shift+Delete means Cut there and Delete refuses Shift, while the document ignores Shift on Delete so a Command-mode "X" still deletes.

The box needs two rows with the same code and Ctrl state that differ only in Shift: Delete vs Shift+Delete, and Ctrl+Z vs Ctrl+Shift+Z. The current search cannot express that, because it stops at the first code+Ctrl match and only then looks at Shift. So I am adding a `Required` value to `ShiftUse` and moving the Shift test into the match itself, through a small `Fits` that rejects `Refused` rows when Shift is held and `Required` rows when it is not. Once Shift is part of matching, rows can sit side by side and the first fitting one wins.

I am splitting the current table into `kSharedKeys` (character and word moves, Home/End, Backspace, the Ctrl letter commands) and `kDocumentKeys` (Up/Down, PageUp/PageDown, Ctrl+Home/End, Delete, Return, Tab). A public `FindTextKey(own, key)` searches the caller's own span first and then the shared one, and returns an optional `TextCommand`. Because the shared Ctrl+Z row refuses Shift, the box's Ctrl+Shift+Z reaches Redo whichever table is checked first. I considered merging the box rows into the shared table with some per-control flag, but a per-caller span keeps each control's additions readable at its own site. The Alt rejection moves into `FindTextKey`. The `key::Consumed` check stays in `ParseTextKey`, followed by the typed-text fallback. `KeyBinding` and `ShiftUse` probably have to live in the text-keys header so the box can build its table, and the box's action switch has to move to `TextAction`.

There is one subtle difference. A refused Shift used to end the lookup with an empty command. Now it is just a non-match, so control falls through to `TypesText`. For Shift+Tab, or Ctrl+Shift letters, that should still come out empty: Ctrl blocks typing, and Shift+Tab probably carries no text. Still, Shift+Tab is worth a check. For the box, I walked through each old `Mods` row against `Fits` plus the shared table. Shift+Backspace still backspaces and Ctrl+Shift+Backspace still does nothing. Ctrl+Left/Right and Home/End still extend with Shift. Ctrl+Home/End are still absent, because the box does not pass the document table.

The box's undo state appears to move to a shared undo object as well (`undo_.Clear()`). That needs a look alongside the key change, but it is separate from the lookup.

For tests, the box suite should keep every existing key case so it pins the same behaviour. It can use the shared `ScriptCase` type. The cases that matter most are `shift_delete_cuts`, `ctrl_shift_z_redoes`, `shift_insert_pastes` and `ctrl_insert_copies`, because they exercise the box's own rows. The word-motion cases in the document suite (Ctrl+Left/Right, Ctrl+Shift+Right, Ctrl+Backspace, Ctrl+Delete on plain words) duplicate what the box already covers. They can probably move to a shared-key test, but the line-break cases should stay with the document. I also want a case showing that Shift+Delete in the document still deletes rather than cuts.